Disks with no BPB are recognised only by the media byte at the start of the FAT right after the boot sector. If that first FAT sector cannot be read, the whole disk goes unrecognised, even though the second FAT copy holds the same bytes. It should be recognised from the second copy in that case. Separately, the tests only cover disks produced by other tools. There is no check that each documented layout without a BPB is detected and walked correctly: PC-98 2HD/2HC, 720K, 640K, MSX 1DD, 2D and 1D. Human68k's 18.3 names and Shift-JIS names also go untested.

Today `LayoutFromMediaByte` tries each candidate layout and, once `Complete` accepts it, reads 3 bytes at sector 1. It takes the layout if those bytes are the media byte followed by 0xFF 0xFF. That single read is the only evidence. On a dumped disk with a bad sector there, `Read` delivers fewer than 3 bytes and the candidate is dropped. A readable second FAT copy a few sectors further on is never consulted.

The fix is to walk the FAT copies, `l.fatCount` of them, each starting at 1 + copy × `l.sectorsPerFat`. A copy that cannot be read is skipped. The first copy that can be read decides. If it matches, the layout is taken. If it does not match, I stop rather than go on to the next copy. A readable FAT that disagrees is real evidence against the candidate, and letting a later copy outvote it would make false matches easier. Because the second copy's offset depends on the candidate's `sectorsPerFat`, looking there for a wrong layout mostly reads unrelated data, so the break costs little.

The existing tests go through `kMakers`, disks built by other formatting code. That means the layouts that have no BPB at all are never checked against their documented shapes. I want a small builder that lays out a FAT12 disk by hand from a geometry, sectors per FAT, root entries, sectors per cluster and media byte. It puts the boot sector first, then two FATs, the root, then data. It seeds entries 0 and 1 with 0xF00 | media and 0xFFF, and writes every FAT entry into both copies, so the copy loop sees consistent data. The 12-bit packing has to be right for odd and even clusters: an even entry owns the low byte and the low nibble of the next byte, an odd one the high nibble and the next byte. A DOS BPB helper is worth having alongside it, even if these cases mostly use a bare IPL jump with nothing behind it, or no boot bytes at all for MSX.

Each case builds the same content: a volume label, a file chained over clusters 3, 5, 4 out of order, a folder at cluster 2 holding `.`, `..` and IN.TXT, and a deleted entry starting 0xE5. The test should pin several things. It checks that the bid exceeds 50 and that the detected kind and media byte match. It checks that the directory is not damaged and that the walk order is exactly the file, `SUB/` and `SUB/IN.TXT`, with the label and the deleted entry absent. For the file it checks the data, the cluster list 3, 5, 4 and the stored date and time.

The names carry most of the edge cases. There are Shift-JIS and half-width kana names, and a name whose stored first byte is 0x05, which must come back as 0xE5. There is a name with no extension, and a one-letter name and extension. The geometries include one with a fifth field, probably an interleave, and single-sided ones marked with a sixth. For Human68k the boot sector carries a big-endian BPB behind BRA.S. The name is the 8 bytes plus the 10 further bytes at entry offset 12, up to the first zero, then the extension. The cases cover all 18 bytes used, all zero, and a kanji name running across the boundary.

These layout tests do not exercise an unreadable first FAT sector. That path probably needs a disk with a sector marked bad, and I should check how the existing D88 helpers can express one. The detection change itself is confined to the loop in `LayoutFromMediaByte`.